Today mistakes in a command are found only while it runs. Evaluation stops at the first bad operand, missing relation or misplaced word, so a user fixing a long command sees one error per attempt. I want every input mistake reported before evaluation starts, with evaluation doing only the work.

Right now executeCommands calls checkRoot and then evaluates. Most input errors are still thrown while evaluating: operandNode and resolveOperand throw InputError when an operand is missing, a relation name is unknown, a word is out of place, or an operand is not a relation. Because each of these is a throw, the run ends at the first one. I am moving those checks into a separate pass that walks the command in the same order over column-only schemas and collects its errors on the command. After that pass, the executor can assume the input is valid. So I am removing the checkRoot call and the misplaced_word include from here.

I also want to enforce that contract instead of just trusting it. I am moving the loop into an anonymous-namespace evaluateAll and wrapping the call in a try. Any InputError that still escapes is rethrown as InternalError, naming the check. ResultTooLarge is rethrown untouched, since it is caught first. It probably stays a real user-facing outcome that only evaluation can detect, and that needs confirming. Tests should show that a bad command never reaches evaluation, and that an oversized result still surfaces as ResultTooLarge.